The rack's editor code reaches straight into other components' state. The patch area's zoom is a public field. The rack content keeps its own copy of that zoom, which has to be kept in step by hand. The output panel exposes its two jacks, its volume knob and its meter readings as public members that the rack writes to. The output module is also picked out by a bare 0. I want each of these read through a proper interface instead. Zoom should have a single source, and the output panel should own its meters and its jacks. Behaviour stays the same.

Today `PatchArea` holds `zoom` as a public member, and `RackContent` holds a second `zoom`. The constructor copies it across with `content.zoom = zoom`, and every later zoom change presumably has to do the same. `OutputPanel` has public `leftJack`, `rightJack`, `volumeKnob`, `meterLeft` and `meterRight`. The rack's timer lets the meters fall by its own `meterFall` factor of 0.82 and writes the new readings into the panel. In the rack tests, `engineModules` filters out the output module with `module->id != 0`, and `PatchArea::addPanelsForNewModules` does the same check.

The duplicated zoom is the real hazard. If one path forgets to copy the value, the content paints rails and places panels at a stale scale. I'll make `RackContent` take a function that returns the current zoom, and have `PatchArea` construct it with a lambda that returns its own `zoom`. That leaves exactly one value. Because of that, the test's separate check on `content.zoom` has nothing left to pin down. The rack tests switch to `getZoom()` in every place they read the zoom: the zoom-and-placement cases, the reopened-state case, and the factory patch check that multiplies module positions by it.

For the output panel, I'll keep the jacks behind a port-indexed `inputJack(port)`, which mirrors how module panels hand out `outputJack(0)`. Port 0 gives the left jack, port 1 the right, and any other port gives null. Two simpler options exist. I could keep the members public, or add two named getters. The indexed form is better because `repaintJacks` can then loop until it gets null, in the same way it walks the module panels. It also lets `freeJackInView` treat the output jacks like any other. Since `freeJackInView` gets the panel through a const reference and still needs a jack to plug into, I'll hold the jacks by `unique_ptr`, so a const accessor can return a non-const `JackComponent*`. The knob becomes private. Tests that need its placement use `volumeKnobBounds()`. The volume-parameter test can look the slider up as a child component.

The meter falloff moves into the panel as `showPeaks(left, right)`. Each meter shows the new peak, or its own last reading fallen a step when that is louder. Only the meter area is repainted. The rack then just takes the engine's peaks and hands them over. `meterFall` and the `modules/mixer.h` include both leave the patch area, and panel creation goes through a `makePanel` factory instead of the `dynamic_cast` to `sg::Mixer`. `leftMeterLevel()` and `rightMeterLevel()` give read-only access for tests.

The poll test must still see the same decay sequence of 1.0, 0.82, 0.6724 and 0.551368 on the left meter. It must also still see the engine's `peakLeft` reset to zero, because it is taken and not just read, and the right meter staying at zero. The meter-painting test in the other file now feeds levels through `showPeaks(level, 0)`. It should first assert that the left reading equals the level, which guards against the fall logic keeping an earlier, louder reading; the levels rise, so none falls onto a later one. The jack test should also pin that `inputJack(2)` is null, and that the left jack's `moduleId` is `sg::outputModuleId`.

Replacing the literal 0 with `sg::outputModuleId` in `engineModules` and in `addPanelsForNewModules` names the output module instead of relying on the number. The jack-bounds layout test keeps its expected rectangles unchanged; it only reads them through the new accessors.